Clicking on the image to locate a ball, or fitting a club area, can run on another thread while the camera is being opened. It reads the detection parameters as the open overwrites them. Those helpers should always see one consistent set of parameters, with no data race.

Right now FindBallRect binds a const reference to m_whiteNum and reads the ROI size, point width and the rest through it with no lock. FitAreaRect copies the rectangle under m_areaLock but reads m_whiteNum.m_roiWidth and m_roiHeight after the lock is released. The open assigns m_whiteNum from its parameters, and either helper may run on another thread meanwhile. That is a race, and the helper can end up with fields from two different parameter sets. Making m_whiteNum atomic field by field would not help, because the fields must match each other.

The open already works with m_areaLock, so I put its write of m_whiteNum under that lock. FindBallRect takes a whole copy through a small accessor that locks and returns it, so every later field comes from one snapshot. FitAreaRect reads W and H inside the lock it already holds together with the rectangle. The accessor must not be called while m_areaLock is held, since the lock is not recursive. The header comment should also say which lock covers m_whiteNum. A test should run repeated opens alongside clicks under a race detector and expect no reports.